When the application quits, background scans started by the shared system monitor service can still be running on their own threads. They then keep going while the process tears down the libraries they depend on. Quitting should wait for those scans to finish.

Right now SystemMonitorService::shared() builds the service with new inside a function-local static and never frees it. There is a waitForBackgroundScans(), but it is only reachable through an instance. Calling shared() just to wait would create the service, and start its work, when it was never used. So I keep an atomic pointer at file scope. The static's initializer stores the new service into it, and a static waitForSharedBackgroundScans() loads that pointer and waits only when it is non-null. Making the pointer atomic means reading it from shutdown never races with a lazy creation happening on another thread.

The AppStartup destructor has to call it. Before that, it should drain QThreadPool::globalInstance(), because the machine snapshot started at the first picture can be what sets off the scans. Draining the pool first means no new scans are queued after we start waiting. A test should cover two cases. When the shared service was never created, the wait returns without creating it. When it exists, the wait blocks until every queued scan has finished.